Monitoring and administrators need more from the command-line tool. The status command should report a failing account through a distinct exit status and name. Someone outside the administrators' group should get the same explanatory text the window gives, with their account name and the command that fixes it.

The output helpers map exit codes to names in codeName, and anything without a case falls through to "ok". If I add a new status code for "an account is failing" and give it no case, JSON output would call a failing status "ok". That would mislead scripts. So codeName gets a "failing" case alongside the existing "declined" and "changed" ones. The enum value belongs in the header with the other documented exit statuses. The manual page probably needs the new status too.

For users outside the administrators' group, I want one function that builds the message from the running account. It looks the account up with getpwuid(getuid()) and falls back to the numeric uid when there is no passwd entry. It takes the group name from corvane::kAdminGroup rather than a literal, so the text cannot drift from the real check. That needs Administrators.h plus pwd.h and unistd.h. The message has two placeholders: %1 is the user and %2 is the group, and %2 comes first in the text. QString::arg fills by number, so the order is fine. A test should check that both the user and the group appear in the adduser line, and that codeName(kExitAccountsFailing) returns "failing".